The band's source files don't follow the project's formatting style. The own header "band/TaskbarWindow.h" sits alone at the top instead of in sorted order with the other project includes, and namespace-closing comments use one space. Bring these files into line so an automatic formatter leaves them untouched and reviews show only real changes.

Right now this file includes "band/TaskbarWindow.h" first, followed by a blank line, and then the other "band/" and "feed/" headers. That is the "main header first" grouping. The formatter style the project wants instead sorts the project headers as one block, so TaskbarWindow.h belongs after RegistryKey.h. The closing "} // namespace" also needs two spaces before the comment. The sibling TaskbarWindow sources have the same pattern, and they also have over-long lines and unindented case labels. This file has neither, as far as these hunks reach, so here the work is only the include order and the comment spacing. There is no behavior change: SavePosition and the registry value names stay exactly as they are.

Moving the header down loses the check that TaskbarWindow.h compiles standalone. PositionRules.h and RegistryKey.h now come before it. That is probably acceptable, but it's worth confirming the header still pulls in what it needs. No test is needed beyond a clean build and running the formatter in check mode, which should report nothing for these files.